Numeric skin attributes accept any value the number parser returns, including huge exponents, infinities and NaN. Later integer conversions and sums of edges can then overflow. Each parsed number should stay within a sane pixel range, and NaN should read as zero.

Today ParseNumbers hands every value from std::wcstod straight into the caller's array. wcstod happily returns 1e30 or ±HUGE_VAL for "1e400" and "inf", and NaN for "nan". Skin values end up as integer pixel sizes, so converting such a double to an int is undefined, and adding edges of a rect can overflow even when each edge fits. Fixing this at each call site would repeat the same guard everywhere. Clamping once, where all numbers enter, covers every attribute that goes through this function. A bound of a million pixels is far beyond any screen and keeps sums of a few edges in range.

NaN is the odd case, because std::clamp on NaN gives no meaningful result, so I test number == number and map NaN to 0. Infinities clamp to the bound. The header comment needs to state the ±1000000 limit. A builder test should pin down that width="1e30" gives 1000000, and that padding "8.9e36,-1e400,nan,2" gives 1000000, -1000000, 0, 2. It should also check that inf, -inf and -nan in pos and height don't break the build. Values that pass through other parsers, such as ParseInt, probably still need a look.